Converting a MIDI file into a render timeline gets slow on large files with many tempo changes. Every event's tick-to-frame conversion walks the tempo map again from the start, so the total cost grows with events times tempo changes. Long orchestral or generated files with dense tempo automation can stall before rendering even begins. Converting a whole file should cost about one pass over the events plus one pass over the tempo map. The resulting frame positions must stay exactly the same as they are now.

Right now `MidiFile::tickToFrame` is stateless. In SMPTE mode it makes one scaled division. Otherwise it loops over `tempos` from the first entry, adding `(change.tick - segmentStart) * tempo` into a 128-bit sum of microseconds times ticksPerQuarter, until it reaches a change whose tick is not below the target. Then it adds the remainder and rounds by the divisor `ticksPerQuarter * 1000000`. `timelineFromMidi` calls it once per event, so each call repeats the whole prefix walk. That quadratic behaviour is the problem.

The events are in time order, so I will add a small stateful converter, `TickClock`. It keeps the tempo index, segment start, current tempo (500000 by default) and the accumulated scaled micros between calls. Each `frameAt` only moves forward past changes strictly below the tick, the same `<` test the old `>=` break used. A change at exactly the target tick still does not affect that tick. The final sum is built in a local copy, so the stored state only ever covers whole segments. I prefer this to caching per-tempo prefix sums inside `MidiFile` with a binary search: that would mean extending the parsed struct and keeping it in sync, while a cursor matches the single forward pass callers actually make. `tickToFrame` becomes a one-shot clock, so existing callers keep working and share one formula. The SMPTE branch ignores the cursor state entirely.

The rule is that ticks must not go backwards. A lower tick would make `tick - segmentStart_` wrap around, so I will document that on `frameAt`. `timelineFromMidi` switches to one clock per conversion for the events, and `endFrame` can stay on `tickToFrame`. Tests should compare `frameAt` over a run of rising ticks against `tickToFrame` for each tick. The cases to cover are: events landing exactly on a tempo change, repeated equal ticks, ticks before the first change, and SMPTE files.